The pane beside a Java or Perl editor only shows a static outline of the text. Users want a real class browser there. Double-click or Enter on a node should jump to the member or open the named class's source. The outline should stay current while they type, and the editor should stay the command target while the tree has focus.

Today ChildFrame builds a plain OutlineTree in the splitter and hands it to the pane as the outline sink. That tree can only display what the editor pushes on load or on "Refresh Class Tree". It knows nothing about the editor, the main window or the source path, so it cannot open a class or move the caret. Now that CBrowserView exists (a QTreeWidget that also implements IOutlineSink and needs the pane, a host and the profile), the frame should create it through CBrowserView::ForFrame(pane_, main_, splitter_). That keeps the wiring to MainWindow in one place instead of spelling out the host and profile here. SetOutlineSink still takes the same pointer, so the load path does not change.

ViewTarget currently returns nullptr when the browser has focus, which probably disables editor commands while someone walks the tree. With the new browser, the editor should stay the active view and paneTarget_ should always be returned. The include for outline_tree.h goes and the browser header replaces it. Tests should open a Java file and check that the tree shows its outline. They should double-click nodes to land on members or open sources from a directory and a zip on the source path. They should also confirm that commands still reach the editor while the tree is focused.